When a run reaches its end but some documents were given up, for example because the disk filled during their download, it still reports "Выгрузка документов завершена." and exits with the plain success code. The person or the scheduler can't tell it apart from a clean run. A run that finishes with failures that stuck should say so in the end text, count what was lost, and exit with a code that shows the run is incomplete.

Today the end text in Run::finish depends only on outcome.stopped. It is either "завершена" or "прервана", so documents that ended up in the ignored list after their download failed for good leave no trace in the end text or the exit code. In the disk-full test's non-stopping cases, the test currently expects the success text and kExitDone, which pins the wrong behaviour. I'll record in Run::collect how many list requests failed for good and how many downloads failed for good, using FailedCount on the tasks and on the docs. Then I'll build the end text from the stop flag and those counts. The text becomes "завершена с ошибками." when anything failed for good, followed by a separate line for each kind of failure. The exit code probably needs to depend on the outcome being complete rather than only not stopped, and that has to be checked in UnattendedRun::exitCode. The summary rows should show the same counts. A stopped run keeps its "прервана" first line, but it can now gain the extra lines too.

Because the end text now may hold several lines, the test should compare only the first line, split on CRLF, in both branches. For the non-stopping case it should expect "Выгрузка документов завершена с ошибками.", downloadsFailed greater than zero, left still zero, and kExitIncomplete. The stopping case keeps its stop reason, its message box, and kExitStopped.